Converting a double such as 2.675 or 0.015 to Money and spelling it out gives the wrong kopecks: 2,67 instead of 2,68. The reason is that the binary value sits just below the half. Amounts read from doubles should spell the decimal amount the user wrote, because receipts and documents print these words.

Propis already rounds kopecks half away from zero on Money values, and the existing tests cover that. The defect is earlier, in Money::fromDouble. Its comment says it rounds to four decimals with ties to even. It probably scales the double by a float multiplication, and that can move the value across a boundary. I want fromDouble to round the double's exact value to four decimals without multiplying in floating point. Then 2.675 becomes 2.6750 and Propis rounds the kopecks up. The comment also has to say that NaN and infinities raise EConvertError alongside out-of-range values.

The test should feed doubles through Money::fromDouble into Propis with mode 1 and check the full text. I will use 2.675 → "два ЗПТ 68", 0.015 → "НОЛЬ ЗПТ 02" and 0.005 → "НОЛЬ ЗПТ 01". I also want 1234.995, where the kopeck rounding carries into the rubles and gives "одна тысяча двести тридцать пять ЗПТ 00". Streaming the value into the failure message shows which case broke.